Any screen can currently write any shared public variable, including the administrator's settings, through a single mutable bag that gets passed around. The settings in effect, meaning security, learning and the field limits, should change only through the administration screen, with other screens limited to reading them. That makes it clear who owns each value.

Today AdministrationScreen holds a PublicVariables reference and assigns its fields directly. applyChangeRule writes through a member pointer, field.setting.variable. The Learn checkbox sets learn. copyOnEntering, Command2 and close each compute securityLevel from Slider1's position and store the result in security. Form1 exposes a setter for every variable but learn, and the whole bag through variables(), so nothing stops another screen from overwriting a setting. WelcomeScreen, for example, sets k to 1 on load.

I'll switch the screen to a SettingsInEffect reference and route every write through its apply methods: applySecurity, applyLearning, and a per-setting apply member-function pointer in place of the variable pointer. The three slider-to-security call sites become one private helper, applySliderSecurity, which takes the SecurityColumn. UsersMenu is used on entry and on close, SystemApplications when going to the applications screen. I'll add a public applySecurity so callers can set the level in effect until an exit of this screen applies the slider's.

Form1 moves to const access, and WelcomeScreen drops its variables reference. Tests should pin three things. Entering applies the UsersMenu level. Command2 applies the SystemApplications level. A change rule that yields no value leaves the setting untouched.